Menu entries and their toolbar buttons drift out of step with what the program is doing, because each command switches them itself. Pressing Esc while both the zoom window and pan are on ends only the zoom window, yet "Janela de zoom" comes back on while pan still holds the view. After "Novo", a river begun and abandoned with Esc turns "Planilhas" on although the network has no reach. Every entry, and the button that mirrors it, should always match the program's current state, including after cancelled or abandoned commands.

Today each command decides by hand which menu entries to turn on or off. The program-level tests reflect this. The Esc test forces "mnzoomjan" off with `PorNome` before pressing Esc and then expects it back on. The "Novo" sheets test accepts "mnplan" being on after an abandoned river and only checks that the sheet is empty. The DXF test calls `AplicaMenusResultadosLidos(false)` to mimic a results read. Each of these is a separate, transition-specific switch. Any path that forgets one, such as a cancel, an Esc, or a mode that ends while another is still running, leaves an entry against what it stands for.

The cause is that menu state is pushed piecemeal instead of derived. Ending the zoom window re-enables the view entries without asking whether pan still holds them. Abandoning a river re-enables the sheets without asking whether any reach exists. I could patch each of those transitions, but that is the pattern that produced the bugs. Instead I want one rule, now in `RegraMenus.h`. `EstadoDaJanela` reads the globals into a `TipoEstadoJanela`: the view, the command under way (locked editing, zoom window, pan, picking points) and what the document holds (nodes, reaches, picture, results, marks). The rule works out every entry, its toolbar button and the mode toolbar from that state. Commands change the state and call `AtualizaMenus`, and none switches an entry itself. Following from that, a parent menu no longer switches its children's buttons, so a button is never on while its own entry is off.

For these tests, that means dropping the hand-set `PorNome` and the results-specific call and using `AtualizaMenus()` to bring the window in line with the state. The test file needs the new header.

The edge cases are the point. With zoom window and pan both on, the first Esc ends only the zoom window. "mnzoomjan" must stay off because pan still holds the view, and it must come back only after the second Esc ends pan. For "Novo", an abandoned river leaves zero reaches, so "mnplan" must be off. I then draw a real river with two clicks on the plan, button 2 at x 300 and button 1 at x 1500, both at y 300, and end it with Esc. That should leave exactly one reach. Then "mnplan" is on, and triggering it shows a sheet with exactly one row, the new reach alone, with nothing from the old network. In the DXF test, results that belong to the current network must still enable "mnarqSalvaDXF" and button 6 once the rule runs.

Elsewhere, the window-invariant test should check every entry against the rule for every command, whether it succeeds, fails or is cancelled at its save question. The `Pares` table gains "mnzoomsem" and "mnzoomaj" on button 12. The lower-level menu tests that asserted zoom turning pan on and parents cascading to buttons go away or are narrowed, since that behaviour now belongs to the rule.